The command-line switches handled by the main form ("-S", "-H", "-E", "-EMH", "-EMT", "-DDEH", "-G", "-D", "-A" and their relatives) each repeat the same work. They build the same extract options, join folder paths, strip the archive extension, pick the stored-path rule, and turn success or failure into exit codes 0 and 1 (2 for an unknown switch). The copies drift apart, which makes the behaviour and the exit codes hard to trust. I want every switch to keep doing what it does today, with this work kept in one place so that all switches agree.

Today ProcContextMenu returns 0 when a switch's work succeeded, 1 when it failed and 2 for an unknown switch, as its header comment says. The logic behind it in main_fmCommandLine.cpp probably inlines the extract and add calls for each switch. That means the "every option on" flag set for CmdExtract is restated per case, folder joins are written by hand, "-S" works out its folder without the extension locally, and the raw numbers 0, 1 and 2 are spread through the branches. The whole bug class comes from that duplication. One switch can forget ShowResult, or join a relative folder without making it absolute, and the exit code then comes out wrong.

I plan to declare the shared pieces as private members of the form, between the command-line public section and the operations section, and then reopen public. The exit codes become named constants, and one helper maps a bool to an exit code. The options are one struct whose members all default to true, so the "every option on" switches take a default-constructed value and any variant changes a single field. I use members and not free functions in the .cpp files because two translation units, main_fmCommandLine.cpp and main_fmCommandLineExtract.cpp, need them, and several of them need form state. LastExtractSucceeded reads whatever the last CmdExtract left behind, and CmdLineAdd calls CmdAdd. The pure helpers, FolderJoin, FolderWithoutExt and the two stored-path rules, can be static.

There are edge cases to keep. FolderJoin must not double a trailing '/', and it must make the folder absolute. FolderWithoutExt needs to handle names with no extension and dots inside directory names; I should check what the current code does and match it. The multi-archive paths take a per-archive folder function, so that "-EMH" and "-DDEMF" can differ in their destinations while sharing one loop and one summary. Success for a batch means every archive extracted whole and nothing was cancelled. CmdLineExtractAsked carries the Multiple and OwnFolders flags so the dialog-first switches share one path. I still need to check how the existing dialog code places the "_" folders.

The switch bodies in both .cpp files have to be rewritten to call these helpers, and <functional> probably needs to be included for std::function. Tests should pin down the exit code per switch for success, for a failed entry, for a cancelled run and for an unknown switch. They should also cover the joined paths with and without a trailing slash, and the folder that "-S" picks.